When an undo or redo puts a file back on a nearly full disk, a small file can come out truncated or empty, and no problem is reported. Restoring should either write every byte or leave the old file in place and say so, like saving does.

EditHistory::apply restores each changed file with its own QSaveFile: open, write, commit. For a small file the write only fills the device buffer, so write reports every byte taken. commit() then renames the file over the old one even when the final write fails for lack of space. The restore looks successful while the file on disk is damaged. TextFile::write has the same open/write/commit sequence and therefore the same gap.

Rather than fix two copies, I want one atomic byte writer in TextFile that flushes explicitly before commit, since the flush is where the failure shows. TextFile::write can delegate to it after encoding, and EditHistory can call it with the raw bytes and drop QSaveFile. Its error string already carries the path, so the problem message just wraps it. Deleting files stays as it is. The full-disk test should cover small saves as well as large ones. The disk has to be filled to its last byte, so a new file can be created but not written to.